The engine on Windows can only work with the registry of the account the process runs under. When the tool is elevated, or run from the new command-line front end, that account may not be the person at the keyboard, and other users' settings cannot be reached at all. The engine should be able to find the interactive user and enumerate local profiles. It should also load a profile's registry hive when that hive is not already mounted, and unload it afterwards. Tests should be able to supply the current and interactive users instead of asking the system.

Today `WindowsEngine` builds its `EngineServices` from the system operations, the reader and writer, the settings, the journals, the restore-point API, a last-error callback and the program version, which it takes from the `VELMORA_PROGRAM_VERSION` macro. None of these knows that other users exist. Anything per-user goes through whatever the current token maps to HKEY_CURRENT_USER. I need a Windows implementation of the `UserHiveAccess` interface the services now expect. I need to own it inside the engine and pass its address into `EngineServices`.

I will keep the implementation thin and put it in a new class, `WindowsUserHives`. Each method except `PlainFileExists` forwards to a helper that already lives in the system layer: `ReadProfileList`, `SidOfAccountName`, `AccountNameOfSid`, `HiveKeyExists`, `ShellOwnerSid`, `GetCurrentUserSid`, `DefaultProfileFolder` and `LoadUserHive`. That keeps the policy (which user, which profile) in the portable engine code, where it can be tested without Windows. The two identity questions are the ones a test needs to control, so `UserHiveSeams` carries optional functions for the process user and the interactive user. When a function is empty I fall back to the real call. The engine constructor gains a defaulted `UserHiveSeams` argument, so existing callers compile unchanged. `userHives_` is declared before `services_`, so it is constructed first and its address is valid when the services receive it. While touching the initializer I switch the version to `kProgramVersion` from `build_info.h`.

For `LoadHive` I pick a key name of the form "Velmora-<pid>-<n>". The `n` comes from a process-wide atomic counter. I loop until `HiveKeyExists` reports the name is free, so a leftover key from a crashed run never collides. `LoadUserHive` reports failure through an empty key name, and then I return null with the error filled in. On success the `LoadedUserHive` moves into a `shared_ptr<void>`, whose deleter unloads the hive when the last owner lets go. The backup and restore privileges are enabled only around that call. Returning `void` keeps the Windows type out of the interface.

`PlainFileExists` guards the file I hand to RegLoadKeyW. The path must exist and must not be a directory or a reparse point, and the containing folder must not be a reparse point either. An edge case: a path with no backslash makes `rfind` return npos, so `substr` yields the whole path and the folder check looks at the file itself. For the absolute NTUSER.DAT paths the profile list gives, that is harmless, but it is worth knowing. I only check the immediate parent, not every ancestor.

Tests should pin down three things. The seams override both SIDs, and an empty seam falls through to the system. Two loads in one process get distinct key names, and an existing key name is skipped. A failed load yields null and a nonzero error. The header must declare the class and accessor. Whether the CLI and window callers need anything more than the default seams still needs a look.